When the AAX editor closes, moves to another view container, or leaves its container while a mouse button is held on one of its controls, the host never hears that the gesture ended. The parameter stays stuck "touched" in automation. The gesture should end with a release reported to the container the editor was in, before that container goes away.

Today deleteEditor resets mouseReports and then the editor, under a HostCallEventLoop. AssignViewContainer swaps containers through the base class. leaveContainer calls removeFromDesktop. None of these ends a press that is still held, so the container that saw the press never gets the matching release. I want a helper, ReleaseMouseButtonsHeldOn(*editor), called in each of these places while the editor still sits in its old container. That means before mouseReports and the editor are reset, and before the base class assigns the new container. The helper probably reports releases the way the editor reports real ones, so the host's begin/end touch calls stay paired.

Reporting the release calls into the host, and a host may answer with calls of its own, possibly one that tears down the editor. That is why, in leaveContainer, I check editor and isOnDesktop again before removeFromDesktop. It is also why HostCallEventLoop has to do nothing on a thread that is already the message thread. The simulated host gets an onOperation hook so a test can make such re-entrant calls. Tests should pin down that a held press is released to the old container on close, on reassignment and on leaving the container, with its modifiers queried first. They should also check that a host calling back from inside the report neither deadlocks nor crashes.